Several test files hand-write the same loopback socket code for connecting to a port with a receive time-out and for listening on an ephemeral port. The copies have begun to drift. In one client thread, close runs even when connect fails. One shared implementation is wanted, so the tests behave the same and a fix only has to be made once.

In this file, ConnectTo(unsigned) opens an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVTIMEO to five seconds, connects to INADDR_LOOPBACK on the given port, and returns the fd. If connect fails, it closes the socket and returns -1. The same steps appear almost word for word in other tests. One HTTP Get helper does them without a time-out. A GetWhileServing client thread uses ten seconds. The listening side, which binds to port 0, listens, and reads back the port with getsockname, is repeated in SilentDirectoryServer and LoopbackHttpServer. I am putting the client and listener code in one shared support header and keeping each caller's local name.

For this file, ConnectTo keeps its signature and the −1 contract. It forwards to kestrel::test::ConnectLoopback with timeval{5, 0}, so callers do not change. The helper has to close the fd itself on failure, because callers now test fd >= 0 and close only on success. The Get loop passes timeval{0, 0}, meaning no receive time-out, since its reads wait in poll. A test should check that connecting to a port nobody is listening on returns -1. It should also check that the time-out still ends a recv when the peer stays silent.